The generic dialog-building helpers (builder, resources, text application, link labels, Qt text conversion, window helpers and similar) sit in the same folder as the concrete application windows. That blurs which code is reusable toolkit and which is app-specific. Move the helpers into their own area so the split is clear.

Today the options window pulls dialog_builder, dialog_resources, dialog_text_apply, link_label, qt_text and window_helpers from "dialogs/", next to options_window itself. These are shared building blocks, not windows. The same mix shows up across the project: the main, account, contact book, converting and updating windows, the helper sources themselves, and the GUI tests. I am moving the helpers into a "windowkit/" directory. The concrete windows stay in "dialogs/". Adding an extra include path would be the lighter fix, but it would hide the split rather than show it.

In this file only the include paths change. I also re-sort them alphabetically, so the windowkit lines now come after the platform and service ones. Nothing in the logic changes. Every other file that includes a moved header needs the same path update, including the helpers' includes of each other and worker_dialog. The build system's source lists probably need updating too. I should search for any leftover "dialogs/" reference to a moved header. The real check is that the whole project and its GUI tests compile and pass unchanged.